The read benchmarks no longer measure what they should. Package reading is becoming parallel, so wall-clock time alone for BM_Read hides how much CPU the read actually uses. The in-process decompression baseline throws each blob away immediately, which makes it look cheaper than a real read, where every decoded blob is kept. Nothing guards against a package that packs its tile numbers into a single hash bucket and makes lookups quadratic. Finally, a handful of ad-hoc BM_X experiments are cluttering the file. The benchmarks should report honest costs and cover that crafted input.

Today BM_Read is registered with milliseconds and UseRealTime only. The reader is moving to decoding blobs with a TBB parallel_for: it prepares them in list order, then copies, decompresses and digests them in parallel. That means real time can drop while total CPU rises, and a read benchmark that shows only wall time would hide the trade. I want to add MeasureProcessCPUTime to BM_Read so both numbers appear side by side. BM_ZstdToolDecompress and the other benchmarks keep their registration as they are.

BM_ZstdDecompress is meant to be the floor, "what reading costs at the least". At present it allocates a buffer per blob, fills it and releases it straight away, with DoNotOptimize on the pointer. A real package holds every blob until the read finishes, so peak memory and allocator behaviour differ from that loop. I'll keep the reused DCtx and the make_unique_for_overwrite buffers, but push each buffer into a vector that is reserved to stored.size() and lives for the whole iteration. DoNotOptimize then goes on the vector's data. I'll update the comment to say the buffers are kept the way a package keeps its blobs. The bytes-processed figure stays as it is.

The two scratch namespaces at the end of the file hold BM_XSha, BM_XDecompReuse, BM_XDecompVec, BM_XDecompKeep and BM_XDecompShaKeep. These were experiments comparing a reused output buffer against vectors and kept buffers, and decompression with and without a digest. BM_XDecompKeep is essentially what BM_ZstdDecompress becomes, so the useful idea is folded in and the rest goes. Dropping them leaves the file with one anonymous namespace.

The new benchmark needs inputs that hit the worst case of a hash keyed by tile number. I'll build a std::unordered_set<std::uint32_t>, reserve it for the tile count and read its bucket_count, which gives the standard library's own modulus. Tile numbers that are multiples of that stride, (t + 1) * stride, then all land in one bucket for any set reserved to the same size, which is probably how the reader sizes its lookup. I'll give one input binding a very large number of RegionSlices that all name stride, the first tile number generated. I also need to write the package once to a memfd and, in each iteration, seek back to the start and read it through a dup of the descriptor. A failed write or read should call SkipWithError rather than report a misleading time. I'll record the file size as a counter so the input scale is visible. This benchmark uses UseRealTime without process CPU time, since what matters here is whether the read finishes in reasonable time at all. Whether the reader's tile lookup actually avoids that collapse is a separate question that still needs a look in the reader. The benchmark only makes any regression obvious.

The Application, TileImage, Binding and RegionSlice field orders I construct with need checking against their current definitions. In particular, I need to confirm that a slice's first field is the tile number and that the pair of offsets I pass are consistent with the tile's. Otherwise the read would be rejected early and the benchmark would measure nothing.

Correctness of the parallel reader belongs in the unit tests rather than here. The important case is that the first failure in list order is the one reported. For example, blob 0 with a flipped digest byte and blob 1 with an unknown codec must still produce the digest-mismatch error, not the codec error from the later blob.